The client cannot talk TLS to the port server or to the gateways it hands out. The port request, the text and packet queries, the session listing and the session opening all go in plain text. Sites that want these connections encrypted have no way to get that from the shell or the library. Users need to choose a TLS mode (disable, prefer, require, verify-ca, verify-full), together with a CA file, client certificate and key, for every connection the client makes. Under "prefer" the client must still reach a server that has no TLS.

Today request_server, open_session, text_query, packet_query and list_sessions each take a host and a base port, all but open_session a timeout, and nothing else about how to connect. Every hop is therefore plain. The shell keeps a struct of Options that has no TLS settings at all. I want to add an optional TLS argument to each of these calls, with a default of nullptr. That way existing callers still compile and keep their behaviour, and the shell can pass its settings through. The port-server helpers take TlsOptions. open_session takes the wider ConnectOptions, because it also goes on to Connection::open, which probably wants the rest of those options.

The hard case is "prefer". There the client tries TLS and lets the server decide, so the caller cannot know in advance whether the port request was encrypted. request_server therefore reports the outcome through an optional bool *encrypted. That outcome matters for the second hop. A gateway serves a single connection, so if a TLS attempt to it is refused, the gateway is used up and there is nothing left to fall back to. open_session must therefore not run "prefer" again against the gateway. Instead it should use whatever the base port did: TLS if the port request was encrypted, plain if not. Under the stricter modes both hops get the same options. I will write this rule into the header comments so callers understand why the gateway hop does not negotiate.

The shell fills its TlsOptions from the environment first, and then lets the command-line flags override it. The implementations of these calls, and their other callers, still need a look to make sure the options reach every socket. Tests should check three things. First, a null tls keeps the old plain path working. Second, under "prefer" *encrypted is set correctly against a plain server and against a TLS server, and open_session copies that choice for the gateway. Third, "require" fails, and does not fall back to plain, against a server without TLS.